Gathering the icons for a new atlas decodes every PNG completely just to learn its size. Then drawing decodes each one again. A replacement icon whose header is fine but whose pixel data is broken causes trouble under the new approach. If it is measured from its header alone, it is only found broken at drawing time, and then it is simply dropped. Measuring should be cheap. A replacement that turns out damaged when drawn should be reported, and the default icon of the same name and size should be drawn in its place.

At present `gatherAtlasIcons` calls `loadImage` on the replacement and, failing that, on the default. It keeps only the width and height. `drawAtlas` and `drawPackedAtlas` then each load the chosen path again in their own loop and report "Can't load icon" when it fails. Only the packed variant checks that the size still matches the spot. I want gathering to measure with `readPngSize`, so pixels are decoded only once, for drawing. That means a replacement can pass gathering and still fail to decode. So each icon remembers a `fallbackPath`: the default of its name, set only when a replacement was chosen. Rather than patch both drawing loops, I move the shared per-icon work into one `drawIconsInOrder` helper. It covers progress, loading, the size check and the fallback, and it hands each drawable image to a callback. The two callers keep only their placement and XML code.

The fallback is only usable if its size equals the measured one. The spots, the tallest-first order and the packing were all computed from the replacement's header. So a default of a different size is reported too, and the icon is left out. The test pins this down with two entries. "other" has a 9x9 replacement header but a 4x4 default, and both paths are reported and nothing is drawn. "same" has a 6x5 damaged replacement and a matching 6x5 default, and it is drawn at 2,0 with the default's pixels. The test also checks the order of the three error lines and that only one spot appears.